The verification step of the hdbx export ignores history files whose names start with ".", so records of such points are never compared and the totals understate what was checked. Also, each month's result row in the verification CSV breaks apart when a file or point name holds ";", quotes or a line break. Every history file should be verified, and each month should stay exactly one well-formed CSV row.

In compareMonth I list the month folder with QDir::entryList for "*.hdbx" and QDir::Files only. A point whose safe name starts with "." gets a file such as ".x.hdbx", which QDir treats as hidden on Unix and silently drops from that listing. The month total then misses it and nothing reports the gap. Adding QDir::Hidden to the filter brings those files into the loop. The rest of the comparison works on paths and does not care about the leading dot. This matches how the import side now treats dot-named points and sources as ordinary files.

The returned row is built by joining eleven fields with ';' and appending '\n'. The name columns are built from point and file names, so a ';', a quote or a newline inside a name shifts the columns or splits the record. The search tool's hit lines have the same problem, so I route both through one shared joiner, CsvLine::join. It should quote only fields that need it, double any embedded quotes, and end the line itself. Empty and numeric fields must come out unchanged, so the clean case stays ";total;0;0;0;0;0;;;;". A test should import a dot-named point, verify against a second import, and check that this exact tail appears with the right total.